The test for another local user's lock in the shared temporary folder plants a lock naming pid 1 with the name "init" and no host. If the lock check also wants the named process to carry the application's name on this machine, which is probably the case now, that lock reads as stale. The test would then pass or fail for the wrong reason and stop checking the case it exists for. The planted lock should read as held by a running instance of the application on this host. The test must still show the application refuses to start with a message naming the folder.

Today the test plants "1\ninit\n\n" in brenn.teskvpn.macos.zozorazudi.lock inside a world-writable temporary folder, relying on pid 1 living as long as the machine. That worked while a live pid alone made the lock count as held. The lock holder check probably now also compares the process name, and the host named on the third line, so "init" with an empty host no longer looks like a running application. The start would then treat the lock as stale, and the test would never reach the path where the application has to refuse because the folder belongs to someone else. I still need to confirm exactly which fields the check reads.

So I need a real, live process whose name matches the application's, BrennVPNZozoraZudi. The simplest way is to copy /bin/sleep into a QTemporaryDir under that file name and start it with QProcess, with an argument of 60, waiting up to 5000 ms for it to start. A copy rather than a link makes sure the process shows up under the copied file's name. Sixty seconds is plenty for the test, and the QProcess and QTemporaryDir clean up when the test ends. The lock then carries the decoy's processId(), the name, and QSysInfo::machineHostName(), which means including QSysInfo. The comment above the test should also say the planted lock names a live process that carries the application's name.

The rest of the test stays as it is: the brenn.teskvpn-<euid> folder and the expectation. What it must pin down is unchanged. Faced with a lock that truly reads as held by a running application in a folder that is not safely its own, the application refuses to start and prints a message naming the folder, instead of exiting 0 as if a real instance were running.